Today one stray Mac Roman or Windows-1252 line makes the reader decode the whole catalogue file as single-byte, so texts that are perfectly valid UTF-8 come out garbled. Each text that is valid UTF-8 should show exactly as written. Only the other texts should be converted.

The header describes the guess as a file-wide choice. It says the result is UTF-8 when every line was, and otherwise the single-byte encoding the letters favour. That means a mixed file ends up with everything pushed through one single-byte table. The new reader test pins the opposite: the decision is made per text. A valid UTF-8 text is kept as it is, and any other text goes through whichever of Mac OS Roman or Windows-1252 the file's non-UTF-8 lines point to.

So the contract in this header has to say that. Only lines that fail UTF-8 should feed the letter counts, and GuessEncoding should pick the single-byte table from those lines, returning UTF-8 only when no line failed. I am rewriting the comments on EncodingGuess and GuessEncoding to state this. GuessLine and the callers probably need a look so the code matches the contract.

The tests should cover a mixed file. They should also cover a UTF-8 sequence cut at a line buffer's edge, which must not be taken for a single-byte line.